The cap on how much of a sender's fax document the simulated line collects is fixed at compile time in the fax session. Make it configurable per line, so tests and benchmarks can trigger the too-large-document abort with small documents. Keep the current default.

Today FaxSession carries a static MaxDocumentBytes of 128 MiB. take() refuses any block that would push the collected document past it. The relay then resets the fax, writes a fault text in MiB built from that constant, and disconnects. Because the cap sits inside the session class, the only way to exercise the abort path is to feed more than 128 MiB. That is slow and costly in a test. The limit belongs with the other per-line knobs in LineSettings, so I move the constant there as the default and give the line a faxDocumentLimit field. take() then receives the limit as an argument instead of the session reading settings itself, so the session stays free of any dependency on settings.

Since the limit can now be tiny, the fault text must not print "0 MiB". When the limit is below 1 MiB, the message should give it in bytes. The check stays strict: a block that brings the document exactly to the limit is taken. A test should pin that boundary and both message forms.